The RTF reader and the in-place replacement code are only tested against well-formed documents. Real files that reach users can be truncated or corrupted. They may hold half-written control words, stray braces, huge or negative numeric parameters, or broken destinations. Nothing checks that the reader copes with such input without crashing, returning out-of-range spans or producing overlapping characters. I want coverage that feeds damaged RTF through reading and rewriting and confirms it stays well-behaved, matching the robustness checks wanted for the HTML and Word readers.

Right now readRtfParagraphs is exercised only with clean files such as the LibreOffice output. The same goes for replaceInRtf and applyRtfSplices. The parser handles \bin counts, \u values, \uc skip counts, \' hex escapes and destinations like \* or footnotes and headers. Each of those has numeric or structural edge cases: a \bin99999 running past the end of the input, a negative \bin or \uc, a \u value far too large for an int, an unterminated \', or an unbalanced brace. A single hand-written case per bug would miss combinations. I'd rather reuse a seeded mutator that splices RTF-flavoured fragments into old_formats.rtf. A fixed seed keeps the results reproducible, and 2000 rounds gives breadth while keeping the run fast. The HTML and Word tests get the same treatment, so the mutator lives in a shared test header.

For every paragraph the test should pin down several invariants. Each character span is non-empty, and it ends within the buffer. Consecutive characters in a paragraph do not overlap. The test also replaces the whole paragraph with text that needs escaping and applies the splices. It then checks that the result is non-empty and that the last paragraph's end stays within the input. If any of these invariants fails, the reader probably needs clamping of its numeric parameters or bounds checks on skips. I'll fix whatever the run turns up there, not loosen the assertions.